The image file test fixture manages its own temporary folder. It builds a per-test path from the suite and test names, wipes and creates the folder in SetUp, and removes it in TearDown. It also lists the folder's entries and reads files back as bytes by hand. Other test suites probably need the same things, and duplicating this logic invites drift. The image file tests should use the project's shared test utilities for the temporary folder, for listing entries and for reading a file's bytes, with no change in behaviour.

Today ImageFileTest carries its own folder management. SetUp names the folder after the current test info, calls remove_all and then create_directories, and TearDown calls remove_all again. The files() helper walks a directory_iterator, and bytes() reads the file through an ifstream with istreambuf_iterator. None of this is about images, so it belongs in a shared fixture under quarn-utils' tests. I plan to make folder_ a fixtures::TempFolder whose construction and destruction take over SetUp and TearDown. That way cleanup is tied to the member's lifetime and not to override hooks that a subclass could shadow.

For path() to keep returning folder_ / name without changes, TempFolder has to support operator/ with a string, probably by converting to a path. It also needs an entries() method that returns std::vector<std::filesystem::path>, and read_file_bytes must return std::vector<std::uint8_t>. I still need to confirm the shared header provides these exactly. I also need to check that TempFolder gives each test its own folder, as the current naming by suite and test name does, so that tests never collide. If it is built as a default member, it must not depend on test info that is unavailable at construction time.

Once this lands, the fstream and iterator includes are no longer needed here. The existing image file tests act as the regression check: saving, reading bytes back and running the external readers should all behave exactly as before. A small test in the shared fixture should pin down that the folder exists while in use, is empty at the start, and is removed afterwards.